The settings file now accepts [keys] and [pad] tables for rebinding controls, and a faulty entry there only earns a warning while the rest of the file still applies. The settings fuzzer doesn't reflect that. It treats any warning on an accepted file as a failure, and it never checks bindings at all. It should accept those per-binding warnings as long as each one names the file. It should also check that accepted bindings are all real, distinct names, and that bindings survive formatting and updating like every other setting. Otherwise the new tables go unfuzzed.

Today the fuzzer's contract has two outcomes. The reader either refuses the text with exactly one warning line naming fuzz.toml and leaves everything at the defaults, or it accepts the text with no warning whatsoever. Everything else is driven by `settingFields()`: bounds are checked per field, `firstDifference` compares the `settingText` of each field, and `otherValues` perturbs each field. The binding tables sit outside that field table, so the fuzzer treats them as invisible. Worse, the new reader warns about each faulty binding while still accepting the file, which trips the fuzzer's "a warning for accepted settings" check on perfectly legitimate input.

So the acceptance branch needs a weaker warning rule. I'll allow any number of warnings, but each line must start with "warning: fuzz.toml:" and end in a newline; an empty warning string passes trivially. That matches how the reader's per-binding warnings are written: one line each, prefixed with the file name and line. The refusal branch stays as it is, with exactly one line.

For soundness of accepted bindings, I'll iterate `bindingTables()` and, for each action, skip the ones equal to `InputBindings::unbound`. Every other code must have a non-empty `bindingName` in its table, and no two actions may share a code. The reader's clash resolution promises exactly that outcome, so this catches it letting a duplicate or an unnamed code through. `firstDifference` also has to compare each table's `InputBindings` by member pointer. Since a table has a name rather than a `SettingField`, the function now returns a key string, and `fail` takes a plain `const char*` key instead of a field pointer.

Round trips need care about quietness. Formatting settings writes only sound bindings, so reading the formatted text back must still be silent; `readAccepted` keeps that strictness when asked. The updated text is different. Updating rewrites values in place and leaves the player's faulty entries in the text, so reading it back may warn again about the same unknown actions or unnamed keys. There I only require acceptance and that the values match. Hence a `quiet` flag rather than two readers.

`otherValues` should also vary a binding so that updating is exercised on the tables. I'll rebind Fire in both tables: to Z (scancode 29) on keys, or X (27) if Fire is already Z, and to button 2, or 3 if Fire is already 2. Picking a fixed key could collide with another action. The reader would then keep that one at its default and the read-back would differ. So `bind` presumably swaps, giving the displaced action Fire's old code; I should check that it really does. Choosing by Fire's current code guarantees the value actually changes. The constants are SDL numbers, and the `bindingName`/`bindingCode` tables should agree with them, which is worth a glance.

What this should pin down: no accepted file carries an unnamed or doubled binding, and every warning line names the file. A formatted text reads back the same bindings with no warnings. An update to other bindings, including the swap, reads back exactly as those bindings even when the original text had faulty entries that warn again. The header comment changes to state this broadened contract, since it is the fuzzer's spec. A seed input containing [keys] and [pad] entries would probably help the fuzzer reach these paths quickly.